The header question only returns the raw database header text. Clients also need to know the service period the timetable covers, the database's time zone, and what "today" is in that zone. Without these they cannot pick or validate dates for board queries.

Right now `Questions::header` builds a `HeaderAnswer` from `murlo_db_header` alone when the detail is `kFields`. Otherwise it builds one from `headerText()`. So the period and time zone stored in the database never reach the caller. The JSON writer can only emit "database" and "header". Boards now take a date parameter, so a client needs the valid range and the local current date up front.

For `kFields` I'll read the period with `servicePeriodOf` and fill `firstDate`, `lastDate` and `timeZone`. I'll compute `today` with `dateIn(timeZone, std::time(nullptr))` so "today" is the database's local date, not the server's. I set the fields one by one rather than through an aggregate initializer. The text branch sets only `header`, so its other fields rely on the struct's defaults, which probably need a look. A file with no period should report `MURLO_NO_DATE`, and the writer then leaves out the date fields and `today`. An empty zone leaves out `time_zone`. Tests should pin down both shapes. `today` depends on the clock, so the tests should check only that it is present and well-formed.